When a configuration file leaves out some of the specimen's derived values (totals, means, atomic densities or fractions), the reader fills in its own defaults, such as a density of 1.429 or a mean Z of 8. Saving that configuration then writes those defaults into the file as if the user had given them, and the consistency checks treat them as user values that disagree with the run. A save should write such missing values as the run derives them from the composition. Values the file did give must still be written as given.

Today both write paths, WriteConfigurationText and WriteInto, build their steps from WriteSteps. That function writes the OptionSpecimen section straight from option.m_specimen[i], which is whatever the reader left there. SWrittenRecords already adjusts two records before writing. It keeps counts in the series ends for configurations that came through a simulation file, and it sets the detector's NbChannel to the count the run derives. The specimen gets no such treatment. So a derived key that is absent from the file goes back out carrying the table's default value, and nothing later can tell it apart from a value the user chose.

The root cause is that once reading is done, the record no longer knows which derived keys the file actually held. I want to capture that at read time. A new step in ReadSteps, placed right after the specimen is read and run under the "OptionSpecimen" section, stores the list in m_general[i].m_derivedKeysNotInFile. The list comes from COptionSpecimenHandle::DerivedKeysNotIn, which compares the ini file with the record. ResetConfiguration has to clear this list, in the same way it already clears m_sourceFile and m_throughSimulationFile. Otherwise a reset configuration would keep the key list of the file it replaced.

There are two other fixes I could make, and I reject both. The first is to always write derived values as the run derives them. That would silently overwrite values the user did write, and the checks exist to report those. The second is to fill in the derived values at read time, directly into m_specimen. The stored record would then no longer reflect the file. It would also probably go stale once the composition is edited in a dialog before saving. Deriving at write time, and only for the listed keys, gives the current derivation while leaving given values untouched.

SWrittenRecords therefore keeps a reference to the stored specimen and an optional filled-in copy. It makes the copy and calls COptionSpecimenHandle::DeriveValuesFilledIn only when the list is not empty. Specimen() returns the copy if there is one and the stored record otherwise, so a file that gives every key costs no copy. The reference is safe because the option outlives the records within each write function. WriteSteps takes the specimen as a parameter, just as it already takes the simulation and detector.

The same fix is needed elsewhere. The simulation file writer streams the whole SOption, so it needs the same filling for each configuration index that has a list, with a single copy of the options made on first need. The composition check should skip values the reader filled in, since nobody can correct a key that the file never held. The reader's warning for a missing atomic density should also go quiet when the key is simply absent, because a save now derives that value anyway. The comment on TotalDensity deserves an update while I'm in there.

Tests should read a file that omits, for example, TotalDensity and MeanZ, save it through both WriteConfigurationText and WriteInto, and check that the written values are the run's derivation rather than 1.429 and 8. A file that gives those keys, even with odd values, should be written unchanged. After ResetConfiguration a save should fill nothing. A simulation file written from such a configuration should carry the derived values as well, and the list itself should name exactly the keys the file left out.